The editor tests file does not match what the project's code formatter produces. Several spots were aligned by hand: the parameterized style-test instantiation, a bullet test's RTF string, the font-size case table and the list of editor commands checked without a main window. Running the formatter over the file rewrites these places, so a format check flags the file and every unrelated edit carries whitespace noise. I want the file to be formatter-clean, with every test, its cases, their order and the generated test names exactly as they are now.

The test code is correct; only its layout is off. The `INSTANTIATE_TEST_SUITE_P` call for `ToggleStyleTest` puts `Styles, ToggleStyleTest,` on its own line and packs the `StyleCase` entries in a way the formatter would not choose. The `setTextRtf` call in `BulletsOnForMixedParagraphsAndOffToPlainOnes` starts its string on the same line as the call, and the continuation doesn't fit the way the formatter wants. The `cases` table in `SyncFontCombosSelectsTheNameAndTheSize` is split after six entries with no column alignment. The `commands` array in `WithoutAMainWindowTheyRaise91` has three lambdas per line, padded by hand.

These shapes probably came from hand edits or an older formatter setup. The current configuration, which appears to use a column limit somewhere near 120, lays each construct out differently. Because the formatter is the authority here, the fix is to accept its output rather than argue with it.

I considered wrapping these blocks in formatter-off and formatter-on markers to keep the hand layout. For the case table that might be defensible for readability. But the formatter's own output is already readable: it aligns the `Case` braces into two rows of five, and it puts one lambda per line in the command list, which reads better than a padded grid. Markers would add clutter and exempt code that has no real need for exemption, so I'll just reformat.

The main risk is changing meaning while moving text around. The two adjacent RTF string literals must stay adjacent so they still concatenate into one document; only the break before the first literal moves. The `Case` table has to keep the same ten pairs in the same order, including the `{"", -1}` entry and the `" 9 pt"` entry with its leading space. The command array must keep all six lambdas in order: `SetAlignment`, `ToggleBold`, `ToggleBullet`, `ChooseTextColor`, `OpenRtfFile`, `SyncFontCombos`. The style instantiation must keep the same three `StyleCase` values, each with the same getter, setter and trailing index. Its name-generator lambda must stay intact so the test names stay bold, italic and underline.

Nothing else in this file needs to change. Other files may get the same formatter pass, but that is separate from this one. I should still run the formatter's check mode afterwards to confirm the file now comes out unchanged, since a partial hand edit could leave it still disagreeing in some spot.

No new test is needed because behavior doesn't change. The proof is that the suite builds and the same tests run with the same names and results. That means three `ToggleStyleTest` instances, the bullet test, the font-combo sizes loop and the error check over the commands. The format check passing on this file is the other thing to pin down.